Some source lines in the drill code run past the project's line-length limit. One example is the long `if` with its body on the same line in `correctAnswerMessage`. They should be rewrapped so the sources stay readable and consistent with the formatter's output, with no change in behaviour.

In `correctAnswerMessage`, the loop over choices 1 to 5 has a single-line `if`. It parses each `txtSeikai` entry with `core::numberFromText`, compares the value (default 0.0) to 1.0, and appends the choice number, all on one overlong line. The same pattern turns up elsewhere, such as the `txtSeikai` assignment when question fields are loaded and the `run.Marks` assignment in `applyVerdict`. The cause is plain formatting: the line exceeds the column limit the formatter enforces.

The fix is purely a layout change. I keep the condition intact and move the `choices.append` body onto its own indented line, without braces, which matches how the formatter handles the sibling files. I won't restructure the logic or add a helper, since the aim is only to clean up what the formatter flags. The comparison, the 1..5 bound, and the later "1, 2, 3, 4, 5" check all stay exactly as they are. No new test is needed. The existing tests of correct-answer messages should pass unchanged, and that confirms nothing moved.